The command-line tool cannot yet be told how to read a file the way the window can: there is no way to pick whitespace separation or the other reading choices. Commands should accept the window's reading options. The top-level usage text should list them, so users can find them.

The top-level usage in printUsage lists each command with only --delimiter, --decimal and its own options. The commands now take reading options through the shared option setup: addCommonOptions registers them, and loadOptionsOf turns them into reading flags. Each command builds its own syntax line through usageWith, which puts kReadingUsage after the delimiter and decimal options. If the general usage leaves them out, it no longer matches what each command's --help prints. I don't want to spell the reading options out a second time here, because that copy would drift from the one the commands use. So I mark their place with a READING placeholder in each command line and print kReadingUsage once beneath, on a line of its own.

I'll check that the file declaring kReadingUsage is included here. I'll also check that this stream text, which is not a Qt string, gets a plain C string or std::string from it. A test should check that the bare usage output contains the READING line, with the same text as kReadingUsage. It should also check that each command line still puts [READING] right after the decimal option, in the same spot usageWith gives.